The melody window's staff is a drawn picture, so a screen reader cannot tell a pupil which notes are on it. Each note should be readable with its place, pitch, length and LED colour while the LED link is on, along with a summary of the whole staff. Inserting or removing a note should be announced.

The StaffArea class in this header holds only a QImage and a caret rectangle. The staff is painted as a single picture, so assistive technology sees one opaque widget. To give each note its own accessible child, the accessible interface (staffaccessible.h) needs a name and a rectangle per slot, plus the staff's description. I'll put a small SpokenNote struct, a spokenNotes list and a summary string on StaffArea. The window already redraws in refreshStaff, so it can feed these from the melody and the layout. The widget stays a plain holder of data, and the interface reads from it instead of reaching into the melody itself.

setSpokenNotes has to decide what to announce. Because each name starts with its place, the first name that differs marks where an insertion or change happened. It raises ObjectCreated at that index when the list grows and NameChanged when the size stays the same. When the list shrinks, the removed note has no child left to name, so an ObjectReorder is better. When nothing differs, it stays silent. A test should check the role, the name, the description, the child names with and without the link, the hit-testing against the child rectangles, and that the child count follows keyboard insertion and removal.